On the back-test window's chart tab, the largest drawdown is drawn as a thick red line with dots at each end, traced over the running total. Because the total builds up from the newest day backwards, a losing stretch shows as a rising line, so the red overlay looks like a gain and confuses people. The days of the drawdown should instead be marked as a shaded red band across the chart that reads the same either way. The chart is also slow to fill when a run covers thousands of days, and it should redraw quickly.

Today `SetRows` builds the running total oldest-left and hands it to `FTotal`. It then walks the rows from `FStats.DrawdownTrough` down to `max(FStats.DrawdownPeak, 0)` and feeds those points to `FDrawdown`, a red `QLineSeries` with a pen width of 3. The two ends go into the scatter series `FDrawdownEnds`, whose legend marker is hidden. Since the total is accumulated from the newest row back, a stretch of losing days makes the line climb from left to right. The highlighted segment therefore looks like growth, which is the opposite of what "Sụt giảm lớn nhất" means.

A band fixes the reading. The drawdown is really a set of days, so I mark the x range of those days and let it span the full height of the chart, whatever the line does. I build it from a `QAreaSeries` over two flat `QLineSeries`, an upper one at `FAxisY->max()` and a lower one at `FAxisY->min()`, with a translucent red brush and a thin pen. I add it before `FTotal` so the total line draws on top. The scatter series and the code that hid its legend marker go away, and the header swaps `QScatterSeries` for `QAreaSeries`. The x range runs from the trough's point less half a day to the point of `DrawdownPeak + 1` plus half a day. That is the rows after the peak down to the trough, and the padding keeps a one-day stretch visible. When the peak is the 0 before the first row, `DrawdownPeak + 1` should land on the newest row, which the old `max(…, 0)` used to handle. I guard the fill with `bandTo > bandFrom` and only compute the range when `FStats.Drawdown > 0`.

The band's height depends on the y axis, so it can only be filled after `setRange` and `applyNiceNumbers`. That fits the speed problem. Every range change probably lays out all points in every attached series again. So I clear `FTotal` and both band series first, set the axes, and only then `replace` the data, so thousands of points get laid out once. The empty case clears everything, sets a default 30-day window ending today, and returns, which leaves no band behind.

`DayToX` is the other cost. It builds a local `QDateTime` at noon per point through `TfrmTanSuat::ToQDate`, and that local-time conversion is expensive. It also ties the chart to the form's header. I switch to plain arithmetic: floor the day value, subtract `kUnixEpochDateValue` from `DateValue.h`, multiply by a day in milliseconds and add half a day. Noon UTC stays on the same calendar date from UTC-11 to UTC+11, which is good enough for the axis labels. The empty-range fallback now uses `DayToX(Today())` too, so the form header is no longer needed. I should check that `std::floor` has `<cmath>` available here, and that `kUnixEpochDateValue` means what I assume.

The accessor changes with the shape. `DrawdownPoints()` no longer means anything, so I replace it with `DrawdownSpan()`, returning the band's two x values from the upper series, or (0, 0) when it does not hold exactly two points. The header comment describing the tab also changes to speak of a red band instead of a line drawn over the total.

The existing test should pin down the new contract. For the sample rows, the losing stretch is 02/01 and 03/01, so the span must equal `total[1].x()` minus half a day through `total[2].x()` plus half a day. After `SetRows({})` the span must be (0, 0) and the total points empty. The check that each total point equals `DayToX` of its row still holds with the new `DayToX`, and the stats line check stays as it is.